The settings header that the whole program includes also declares the configuration file's stream operators and reader. That ties every user of the settings record to file-format details. The file format should live in its own interface, and the settings record header should only describe the settings.

Right now the settings header declares the program_configuration record. It also declares friend operator<< for an ostream and operator>> for an ifstream, plus a free read_stored_configuration taking an istream, and it pulls in iosfwd for them. Every file that only needs to read options therefore also sees the file-format entry points. The comments point at frontend/config.cpp and frontend/config_format.cpp, but the config code is moving to portable/. I'll take the stream declarations and the iosfwd include out of the record header and have a separate config_format.h carry them. The header comment will then point to portable/config.cpp and portable/config_format.h.

The cost is that every translation unit that serialises the settings now has to include config_format.h explicitly. That covers the config reader and writer, the main window code, and the settings tests. Those probably include config.h today and rely on it for the operators. The operators no longer need to be friends, which should be fine as long as the record's fields stay public, and it looks like they are. A build of every target will catch anything I miss. A round-trip test, writing a record and then reading it back through the moved declarations, should show the format did not change.